The colour ramp code works out the largest per-channel change between two colours in two places. Inside `slope` it has its own copy of the loop. The two copies can drift apart, so a gradient's band slope could disagree with other checks on the same colours. There should be one definition, with its units stated.

`ColourLine::slope(band)` takes the band width from `stops_`. It returns 0.0 unless the width is greater than zero, which also covers NaN. Otherwise it loops over the four channels, keeps the largest `fabs` difference between `colours_[band + 1]` and `colours_[band]`, and scales that by 255.0 / width. The class already has `channel_change(a, b)`, which loops over the same four channels between colours a and b. As far as I can tell it computes the same maximum. I still need to check its whole body: it should take the maximum absolute difference and should not sum or skip alpha.

If it matches, `slope` can return `channel_change(band, band + 1) * 255.0 / width` and keep the width guard exactly as it is. I'm also adding a comment to `channel_change` saying its result is in 0..1 units. That makes the ×255 step conversion in `slope` easy to follow. A test should check that `slope` gives the same values as before for ordinary bands, that a band where only alpha changes still counts, and that zero-width or NaN-width bands still return 0.